Today `send FILE.QLB` reports success once the instrument acknowledges the write. The acknowledgement says nothing about what the instrument actually stored, so a performance that was garbled on the way in goes unnoticed. `receive` already has `--verify`. I want the same option on send: `send FILE.QLB [--verify]` should read the performance back after sending it and compare it with what was sent. It should fail with a clear message naming the blocks that differ, and print "Sent and verified." only when the two match. The coming restore command needs this same send-and-check behaviour.

Right now `InstrumentCommands::send` does all of its work in one body. It turns Auto Sync off, checks the library file, loads it into the model, sends it, waits with `session.waitForTransfer()`, and then claims the result. Nothing is checked after a successful transfer, and once the send has started, a nonzero transfer code is the only failure it can see. Auto Sync off and the whole send path are private to this file: `autoSyncOff` sits in the anonymous namespace and the path is written inside `send`. A restore command in another class could reach neither.

I'll split the body out into `sendLibrary(session, path, verify)`, which takes the path and a flag instead of `CliArguments`. `send` becomes a thin wrapper that passes `args.arguments.at(0)` and `args.verify` and prints the success line only when verifying succeeded. `autoSyncOff` moves out of the anonymous namespace and becomes a class member, so the backup commands can use both pieces. For the check itself, I take `kPerformanceEditBufferData` from the model right after the send is started and before waiting. That is the byte stream that went out.

A raw comparison would report false differences, because what the instrument sends back is probably not identical in its header fields to what was sent. So I run the sent copy through `PerformanceBulkPreparation::prepare`, using the model id, the model's `kProtocolVersion` and `kPerformanceHeaderAddress`, to get the form a read-back should have. Then I read back with `receivePerformance`, which presumably reports its own failure, so I return plain `kExitFailure`. I diff with `ReadComparison::differences` and join the differing block names into one stderr line. Reusing the receive side's comparison keeps the two verify modes consistent, rather than writing a second byte-wise compare. The whole check runs before `Interruption::claimResult()`, so an interrupt during the read-back still counts as an interruption.

The usage table and the help text need `--verify` listed for send. Tests should use the virtual instrument's new `changeWrittenByte` setting, which flips one stored data byte and repairs that block's checksum, so the read-back is well formed but wrong. With it set, `send --verify` should exit with failure and name the affected block. Without it, `send --verify` should succeed and print "Sent and verified.". Plain `send` should stay silent on success either way, since it does no read-back.